The window property type tags share a prefix with the property-name constants (the scroll-bar and fill-bar names such as the position limits, orientation and scroll destination). At call sites a type tag and a name often sit side by side and look alike. The type tags should read clearly as types, with no change to their numeric values or to how properties behave.

Here the typed helpers pass the short type tags to Read and to SetProperty: kPropDouble, kPropInteger and kPropString. Elsewhere, property names like kPropPosMin, kPropOrientation and kPropScrollDest use the same kProp prefix. In FillBarPart and ScrollBarPart that gives lines where one kProp constant is a name and the next is a type, which is easy to misread. I will spell out the PropertyType enumerators with a longer kProperty prefix and keep each value as it is (0, 1, 2, 4, 5, 7). Then any stored or exchanged type still means the same thing, and the default type in PropertyValue is still the none tag. Renaming the many name constants instead would touch more code for less gain. Making the enum scoped would break the int32_t comparisons and parameters that PropertyValue::type, Read and SetProperty depend on.

Because the old names go away, every user has to move with them: PropertyTable's Set, Get, GetDouble and SetDouble, the scroll bar and fill bar parts, MarkupWindow's hover hint, and the tests. Anything else that still spells the old names needs a look, and the build will flag it. Behaviour does not change, so no new test is needed. The existing property tests, such as the double tween and the integer animation duration, should keep passing unchanged.